When a copy or a write to a file fails or stops short, the user is told twice. One message comes from the file layer and names an internal temp file. Another comes from the command. Also, a "processing completed successfully" report can follow a failed copy of the range's rest. Wanted: one message that names the real output and its cause, and no success report after such a failure.

Today ReportShortWrite in the engine's file always shows kMsgWriteError and names the file it was writing. That file is often a temp copy beside the destination, so a command that reports its own failure produces a second message naming a path the user never chose. EndRun shows the completion report when the run ended normally, report is set and writeFailed_ is clear. It ignores failed_, so a run whose tail copy or rest-of-range copy failed can still claim success. I want callers that watch their writes to own the single message. ReportShortWrite returns early when plat::WriteFailuresSaidByCaller() is true, and the callers wrap their copies in a plat::WriteFailureWatch. Suppressing at the source this way beats dropping one of the messages at each caller.

EndRun also needs !failed_ before ShowInfo. Unwatched writes must keep the old message. A test should check that a short write inside a watch produces exactly one message naming the destination, and that the message still appears outside a watch. It should also check that no completion report follows a failed copy.